The MIDI controller window and the key-remap window show every caption in hard-coded Japanese. That covers labels, combo items, buttons, status words like "学習" and "待機中…", the per-action captions, trigger descriptions, the messages shown when a key is reassigned, and the two Settings menu entries that open these windows. None of it goes through Qt's translation system, so a non-Japanese locale still gets Japanese text here even when other windows are being made translatable. Every user-visible string in these two dialogs and their menu entries should be extractable and translatable, and Japanese should stay the source language.

Today both dialogs build their text with QStringLiteral, and the key captions are a plain UTF-8 char array read with QString::fromUtf8. lupdate can't see any of this and no translator is consulted at runtime. The other windows I'm converting (output, BPM counter, sync) move to tr() with the Japanese text kept as the source string, so these two dialogs should follow the same convention.

Inside the MidiSetupWindow and KeyRemapWindow members, tr() is the natural tool, because those are QObject classes with their own context. The helpers in the anonymous namespace are different. ActionCaption, TriggerCaption and KeyName have no tr(), so they have to call QCoreApplication::translate with an explicit context string. I'll use "mt::MidiSetupWindow" for the MIDI helpers and "mt::KeyRemapWindow" for KeyName, so the strings land in the same context as the dialog that shows them. That needs QCoreApplication included. The menu entries "MIDIコントローラ(&M)" and "キー割り当て(&K)" are created inside AddControllerMenus but sit in the main window's Settings menu, so I'll give them the "mt::MainWindow" context rather than a dialog's.

The kKeyCaptions table is the one place where data and lookup happen apart. I'll wrap each entry in QT_TRANSLATE_NOOP under the "mt::KeyRemapWindow" context, so lupdate extracts them while the array stays a const char* table indexed by action. KeyRemapWindow then calls tr() on the entry both when it builds the grid and when it builds the confirmation message. The two contexts match, so the lookup resolves. This is the same pattern the BPM counter uses for its hint constants.

Concatenation is the main trap. ActionCaption currently prepends a "トラック%1 " prefix to a separate word. That fixes the word order, which other languages may need to change. I'll turn each case into one whole sentence, such as "トラック%1 発音", with the number filled in by arg. TriggerCaption still appends " エンコーダ" to the CC text. I'll translate that suffix on its own and accept that a translator can't move it. The "CC %1 %2" and "ch%1" formats, "JACK", "ALSA" and the " / " separator are technical, so they stay untranslated.

The multi-line warning about the panic key is two adjacent literals. Inside tr() they still concatenate at compile time into a single source string, which is fine. The confirmation gets its three arguments through a single arg(key, …, …) call on the translated template, so a translator can reorder %1, %2 and %3.

Behaviour without a loaded translator has to stay identical. Every source string yields the same text as the old literals, so Japanese users see no change. Nothing depends on these texts as keys: object names like mnuMidiControllers and mnuKeyRemap stay literal, and midiSystemBox and knobModeBox are still read by index, not by text. A test should open both dialogs without a translator and confirm the captions match the earlier Japanese exactly, including "トラック1 発音" and "全停止（パニック）". With a stub translator installed, the menu actions, the key captions (in both the grid and the move confirmation) and the helper-produced trigger text should all pick up translations. That proves the contexts line up with what lupdate extracts.